The audio export tool and the audio fuzzer each carry their own copy of the code that sorts a sound-effect script by callback and replays each callback's calls. If one copy is changed and the other is not, they drift apart. The script handling should live in one shared place.

Right now the audio-render tool and the fuzz target each stable_sort the parsed SfxCall list by callback. Each then walks it with its own while loop, calling PlaySoundEx for extended calls and PlaySound for the rest. The comment saying a script need not be sorted sits only in the tool. Because the fuzzer is meant to exercise exactly what the tool does, any difference between the two loops would quietly make the fuzzing less meaningful. I'll move both pieces next to ParseSfxScript in the sfx_script module. The header comment then has to change: parsing stays any-thread, but playing calls touches audio state and belongs to the game thread. So the source file now includes samples.h.

I keep the cursor-style interface, which takes the start index and returns the next one. Both callers already loop over callbacks with an index, and this keeps replay linear. It also means a call whose callback is past the last rendered callback is simply never played. The callback parameter is uint64_t so the tool's 64-bit counter fits, and the fuzzer's uint32_t widens into it.

The sort must stay stable so that lines for the same callback keep their file order. A test should parse an unsorted script with several lines per callback, order it, and check that each callback's calls come out grouped, in file order, with the returned index advancing past exactly those calls.